The audio player's script bindings let non-finite numbers through. Calling seekTime or seekRelative with NaN, Infinity or -Infinity still hands the player a seek position, and an enqueued item whose gain is +Infinity ends up with an infinite gain instead of "no gain information". NaN and the infinities should never reach the engine from these calls. A non-finite seek should be ignored with a logged warning, not thrown as an error. A non-finite gain should mean "no gain", like gains below -1000 dB already do.

Today `SeekTime` and `SeekRelative` check the argument count and then pass `NodeArguments::ToInt(info[0])` straight to the player. Whatever that conversion does with NaN or an infinity, probably collapsing it to some integer, the player still gets a seek it was never really asked for. In `ReadItem` the gain is mapped to NAN only when it is below -1000. A NaN gain happens to survive the cast as NaN, but +Infinity fails the comparison and becomes an infinite float gain.

I'm adding one shared check, `NodeChecks::Finite`. It returns false and logs a warning naming the method and whether the value was NaN, Infinity or -Infinity. It logs rather than throwing because the conversions of other wrong values don't throw either. In the seek methods I read the argument with `ToDouble` first, stop after the logged warning if it is not finite, and only then convert the double with `ToInt`. I'm not just clamping inside `ToInt`, because that would turn garbage into a real seek. For the gain I keep the -1000 test first and treat a non-finite value as "no gain" too. Because of the short-circuit, -Infinity takes the existing below -1000 path and logs nothing. NaN and +Infinity now log "enqueue gain" and become NAN.

The same check belongs in the equalizer values and the generic double setters. Once those setters filter non-finite values, the `setDsdGain` lambda no longer needs its own isfinite fallback.

Tests should cover several cases:
- seekTime and seekRelative with NaN, Infinity and -Infinity leave the position unchanged and don't throw.
- Finite values still seek as before.
- An enqueued item with gain Infinity or NaN carries NaN.
- A gain of -2000 still yields NaN.
- A normal gain is kept.